When the game cannot start its window system, for example when DISPLAY is not set, it prints "glfwInit failed" on standard output and exits with -1, and nothing more. The user learns nothing about the cause. The game should also print one line on standard error that explains why, so that a missing display can be diagnosed. The stdout line and the exit status should stay as they are.

The host test in this file runs the probe's "main" in a child process with DISPLAY and WAYLAND_DISPLAY removed. It only checks the exit status of 255 and the stdout line "glfwInit failed\n". Standard error is never checked, so a real explanation could be added and nothing would guard it. I am going to have start-up write one stderr line. It starts with "brakkel: cannot start the window system: " and gives GLFW's own reason. When DISPLAY is missing or empty, it falls back to a fixed "no display (DISPLAY is not set)" message. GLFW's wording for a missing display probably varies between versions, so tying the test to it would break easily.

The test should check the stderr prefix with rfind at position 0, and check that "DISPLAY" appears somewhere in the message. It should also count newlines to confirm there is exactly one line. Printing every GLFW error through a callback could produce several lines, and the count rules that out. The existing stdout and exit-status checks stay so the old behaviour is kept. Counting needs <algorithm>.